When the program is killed partway through saving its settings, the temporary file it was writing stays behind in the settings directory, holding a copy of the settings, and nothing ever removes it. Over time these leftovers can pile up. The next successful save should clear away stale leftovers of this program's own making, without touching anything that might belong to a save still in progress or to someone else.

A save writes to a hidden temporary beside the settings file, named with a dot, the settings file name, another dot and a random suffix, and then renames it into place. A kill before the rename leaves that temporary behind, and today no code path removes it. The cleanup has to be narrow. It should probably match only names that fit the exact pattern the program generates: the stem followed by a suffix of the generated length and alphabet, so "Ab3dEf9Z" fits but "notmine" does not. It should also require that the file is older than a minute, so that a save running at the same moment in another instance keeps its temporary. A regular-file check that does not follow links should leave a symlink alone even when its name fits and its target is stale. Failures during cleanup must not turn a good save into a failed one.

The test pins down each of these but the last. It makes one stale temporary that fits the pattern, one fresh one, one stale file whose suffix does not fit, and one symlink with a matching name that points at the stale file. The stale file and the non-matching file are back-dated two minutes. After a save that reports Saved, the stale temporary is gone and the fresh one, the non-matching one and the symlink all remain. The test needs chrono for the back-dating.